In the POS room, picking a table or an open delivery should open the order screen for it, but nothing is hooked up to do that yet. When the order is closed, the table board or the delivery strip should refresh to show the new state. Deliveries created from the order screen should reach the delivery side. Stores with a second monitor for customers also expect a greeting on that screen, and the current order shown there while it is being taken. The card terminal and printer, when present, should be available to the order screen.

Right now the POS main frame handles the room itself: selection, mode and the member form, each tied to a signal of PosMainController, and the clock, tied to a timer. The controller also has an orderViewRequested signal, but the frame connects nothing to it, so asking for a table's order goes nowhere. The frame also keeps no reference to the database or the session. Both are only handed to m_room, so it has nothing to build an order window from. I'll keep references to TmsDB and TUSER_INFO as members, and add a setter for PosDevices so the main window can pass in what the caller-id side already owns. I'll add another setter for a MemberPicker. Either may be missing, and the order window has to cope with that.

I'll build TfrmSetOrder once, lazily, on the first request, and after that just call its OrderView with each new target. Building a fresh window per table would mean rewiring the controller signals every time, and it would churn through top-level widgets. On creation I'll connect the order controller's orderClosed to a handler in the frame, and forward its deliveryRequested straight to the room controller's signal of the same name. That way the existing delivery hand-over in the main window works unchanged. When an order closes, the target says whether it was a delivery. If it was, I'll reload the delivery data; otherwise I'll reload the table view.

For the customer display, the store setting decides. If devices were supplied, their settings carry dualMonitor. Without devices, which is probably the case when there is no caller-id component, I'll read the store device settings from the database for the session's store. If the connection fails or no settings exist, I'll treat the store as having a single monitor rather than guessing. The greeting window goes up when the POS frame is shown. The order list window is created with the order controller the first time an order opens, and is shown again on every open. Both are placed on the screen that the customerScreen helper picks from QGuiApplication::screens() and the frame's current screen. On close I'll hide the order list so the customer sees the greeting again, but I won't destroy it.

These windows have no parent, so they won't die with the frame. I'll hold them in QPointers, so a window destroyed some other way doesn't leave a dangling pointer. The destructor will call deleteLater on whichever ones still exist. PosDevices is also held through a QPointer, because the caller-id component owns it and could go away first. One edge to check is that the greeting is created only once per frame. The showEvent path looks guarded by m_shown, but I need to confirm it returns early on a second show. Otherwise a second greeting would be created.

Besides the header members and accessors, the main window needs to call setDevices right after constructing the frame. The order controller will write a sale together with its lines, so TmsDB gets transaction, commit and rollback, with commit rolling back and logging on failure.

Tests should pin down a few things. Opening two tables in a row reuses the same orderWindow(). With dualMonitor off, no customerOrderDisplay() or customerGreeting() is created; with it on, both exist and the order display hides when the order closes. Closing a delivery order reloads deliveries, and closing a table order reloads the tables. Finally, a deliveryRequested from the order controller arrives on the room controller's signal.